If the user cancels a logger download just as a recording finishes arriving, the program gets confused. This happens when the meter link runs on its own thread. The cancelled recording is then treated as one the meter sent unasked. The last recording the meter really sent on its own gets handed out a second time. The program may also sit waiting for a single recording that never comes. A transfer that has ended, whether cancelled, stalled or lost, should stay ended: nothing stale should be reported afterwards.

Download, single-recording and outcome events should also go to the logger's log category, to make problems like this easier to trace.

Today the dispatcher decodes a recording header on whatever thread it runs on. It sets `m_header` and `m_bHeaderForDownload` under `m_mutex`. The start of the recording reaches this object through the `TransferWaitDialog` signal, connected to `OnRecordingStart`. When the dispatcher is on the link thread, that connection is queued. The end takes a similar path: `TakeRecordingComplete` posts `OnRecordingComplete` to this thread. Neither handler carries any information with it. Each one reads `m_bHeaderForDownload` and the block count from shared state at the moment it finally runs, not at the moment the dispatcher saw the event.

That delay is the bug. The link thread can push a whole recording through, so both the start and the end sit queued here. If the user cancels in between, `EndDownload` clears `m_bHeaderForDownload` and `m_nCurrentAddress`. Then the queued start reads "not for the download" and probably moves into the single-recording state and announces a start. The queued completion also reads "not for the download", so it emits `SingleRecordingReceived` with `m_arrRecordingRecords`. Those records were never cleared for a header that belonged to the download, so they are the previous unasked recording, handed out again.

The handlers must judge each event by what was true when the dispatcher saw it. They also need to know whether the transfer that event belongs to has since ended. Checking `m_state` in the handlers would not be enough, because ownership of a header is decided on the dispatcher's side. I also cannot make the start a direct connection, because the start is progress for the UI and must stay on this thread. Instead I add a counter, `m_nTransfer`, guarded by the mutex. Every recording header bumps it, and so does every end of a transfer.

The header decode captures `bForDownload`, the new counter value and the block count, then posts `OnRecordingStart` with those values. This replaces the `TransferWaitDialog` connection, which I remove. `TakeRecordingComplete` captures `m_bHeaderForDownload` and the counter under the lock before posting. Both handlers return early if the counter has moved. `EndDownload` bumps the counter so that a completion still in flight belongs to nothing. `EndSingleRecording` bumps it too, and copies the recording's records in the same locked section, so its report and any racing completion cannot both go out. `OnRecordingComplete` bumps the counter as well, so one transfer is reported only once, and it emits the copy it took under the lock instead of re-reading the records. The header's declarations change to match: the new parameters, a comment on what `nTransfer` means, and the new member.

While I'm here I add `qCInfo` lines under `LogLogger` for the following: the start of a listing or download, a normal finish, the end of a download with a readable outcome name, a completed unasked recording, and one that ended early. That makes the race I just chased visible in the log. The outcome names live in a small switch in the anonymous namespace.

The test should reproduce the exact sequence. First an unasked recording is pushed and received once. Then a download starts, and a separate thread pumps the loop until the whole next recording has completed on the dispatcher's side, with nothing yet handled here. Then the test cancels and processes events. After that, it should find a single `Cancelled` finish and no second `SingleRecordingReceived`. It should find no extra `RecordingStarted`, with the object neither receiving a single recording nor downloading. The partial data should still be kept as with any cancel, and no prompt text should appear.